The spare-core check only says yes or no: is there at least one core free beyond the tasks running? That is enough to decide on a single extra thread. The parallel text reader needs more than that. When no explicit thread count is given, it uses one reader per processor, even on a loaded machine. It should instead size itself to how many cores are actually idle. On an otherwise idle many-core machine it should still spread out fully.

Today spareCoreIn reads the fourth field of a loadavg line, the running count before the '/', and returns whether that count is below cores. With fewer than two cores it returns false. If the text can't be parsed, a field is missing or the count is zero, it assumes one spare core and returns true. I want a count instead. If running is below cores, the spare count is cores minus running, otherwise zero. If the text is unreadable, the fallback should be cores minus one, meaning every core except the caller's, rather than a single core. Fewer than two cores still gives zero. The rename to spareCores/spareCoresIn makes callers notice the changed meaning. Any remaining users of the boolean form probably need a look, since a nonzero unsigned still converts to true.

ReadersFor then takes 1 + spareCores() in place of hardware_concurrency. The ReadAheadPlan comment has to describe that default. The tests should pin down these cases. 1 running of 8 cores gives 7. Running equal to cores gives 0. An empty or malformed line gives cores minus one, so 2 cores gives 1 and 4 cores gives 3. A single core gives 0 whatever the text says.